`ls` (and its recursive form) lists a folder by handing its path back to the device layer and resolving it again at every level. What it shows can therefore differ from what other front ends show for the same folder. An empty root cannot be told from an unreadable volume, and an over-long folder is not reported at all. Names from a damaged disk are also printed raw, so control characters in them can move the cursor or recolour the terminal. `ls` should list exactly what the reader presents, still print whatever it could read, exit with failure when a listing is incomplete, and show control characters as visible escapes.

Today `ListDirectory` carries the device manager, the volume and a path string. It gets children through `ForEachChild`, which calls `FindFirstFile` by path and skips "." and "..". When no handle comes back, it decides from a `LookupPath` call whether this was an empty folder or a failure, and it always treats the root as a failure. Recursion joins the child's name onto the path and resolves the whole path again one level down. So a name that does not survive the round trip through a path, or a damaged tree where a path resolves somewhere else, makes the walk leave the entry the guard just checked. Listing the root of an empty volume also counts as a failure. On a failed listing the function prints one "cannot list" line to stderr and returns early.

I want `ls` to list the entry itself, through the same shared helper the copier uses. `ListDirectory` will take the `TFileEntry` and its display path. That helper asks the entry's file system, or else the storage's reader, for `ListFolder`. It keeps whatever entries came back, and when the listing is unreadable or cut at `kMaxFolderEntries` it writes a line to stderr and returns false. `ls` then marks the run incomplete but still prints the partial children and still recurses into them. That beats the early return, because on a damaged volume seeing part of a folder is useful. The recursion passes `child` directly, so the guard's `Check`/`Inside` and the listing refer to the same entry. `RunLs` passes the entry it already resolved. The text line in `PrintEntry` goes through `TerminalText` so C0, DEL and C1 bytes show as escapes. The JSON branch probably needs its own look for escaping. The guard's messages get the same treatment.

Tests need a fake reader that can list by entry. They should pin down several things: a truncated folder prints its entries and exits with failure, an unreadable subfolder does not stop its siblings, and an empty root lists cleanly. They should also show that a name containing an escape byte appears as `\x1B` in text output.